Today every full-definition JPEG is made by decoding the original and encoding it again. For most camera JPEGs that is slow, and it throws away quality for nothing. What I want: an upright, baseline, sRGB (or profile-less) JPEG is kept exactly as it is. A JPEG that differs only in orientation is turned without loss and has no orientation left in it. Anything else comes out exactly as the decoding export would make it. Damaged files must still fail, with no output left behind. Cached pictures must look the same either way.

As far as I can tell, the only way to get a full-size JPEG of an original today is `exportRAWToJPEG`. It decodes the source upright and encodes the pixels again, whatever the source is. The import side is being reworked so that the preview and thumbnail come from one decode of the original, and only the full-definition files that "need a decode or a turn of their own" are deferred to the end of the import. That split only pays off if the full-definition export can skip the decode when the original is already fit to use. So I'm giving the export three routes. It copies the bytes when the JPEG is already what we would want. It does a lossless transform when only the EXIF orientation stands in the way. It falls back to the existing decode-and-encode road in every other case.

Each route has to be chosen conservatively. A copy is valid only when there is no orientation other than 1, the file is baseline, it is not CMYK, and there is no profile or only an sRGB one. An Adobe RGB profile means the pixels as stored are not what the decoding road would produce, so that file re-encodes. Progressive and CMYK files re-encode too, for the same reason. A lossless turn only works when the sides are whole MCU blocks. A 70×50 picture tagged orientation 6 can't be turned exactly, so it must take the re-encode road rather than give a cropped or smeared edge. When a file is turned, the EXIF orientation must go. Otherwise a reader would rotate it a second time. The test checks this by asserting that the output has no "Exif" marker at all.

I'm not reusing the decode route with a cheaper encoder setting, because the point is to avoid the decode entirely for the common case. I'm also not trusting the header alone when deciding to copy. A truncated upright JPEG has a perfectly good header, so copying it would pass the damage on silently. It has to fail exactly as the decoding road does: a `NativeExportServiceError` is thrown and no file is written.

The test needs to pin down each route by bytes, not just by pixels. A copy must be byte-identical to the source. A re-encode must be byte-identical to what `exportRAWToJPEG` writes, so the fallback really is the same code path and settings. A transform must differ from both and carry no Exif. I'll cover no-EXIF and sRGB-profile copies, the uneven turned case, progressive, CMYK, Adobe RGB, and all eight orientations, with 1 copying and 2–8 transforming.

Beyond bytes, the outputs must be usable as cache sources. Read as stored, with no orientation applied, the direct file must have the same size as the decoded one. Its upright header width must match too, so nothing is left for a reader to rotate. For quality, I compare mean absolute difference against the source's upright decode. The direct file must be no further from it than the decoded road's file, plus a small 0.25 slack for encoder rounding. Two small helpers do the work: one reads a file's bytes, and one computes the per-channel mean difference on RGB888 copies.

The import tests elsewhere check the other side of this: cache files made from one decode must match those scaled from the full definition. Whatever I change in the service must keep that true. `decodeCacheSource` and the import's deferred full-definition pass probably need a look once the routes exist.